If the simulator's config file is saved again with a different fault value but exactly the same number of bytes, the switched faults miss it. For example, changing "Fault probe lost after" from 3 to 5 leaves the length unchanged. The new count never takes effect, so a test run keeps using stale faults. Any real edit should be noticed, whatever the file's length.

The test saves the file through `touch`, whose second argument is probably a modification stamp, and then expects `faults.changed()` to report new faults only when something differs. The reported case is a save where the text changes but the length does not. That fits a detector that probably decides on file size, or lets size stand in for content, so a same-length save looks like nothing happened. I still need to check exactly what it compares. I would make the check notice a new stamp, or different bytes, even when the size matches. Comparing the actual text instead of stat data would also work. Either way, the parse step has to stay as it is, so a half-saved file is still ignored instead of reported.

The test should cover this case. After the first read of 3, it rewrites the file with 5 at the same length under a new stamp and asserts that `changed()` returns faults with `probeLostAfter` equal to 5. Each later save then moves up one stamp, so every write stays distinct. The existing checks still have to hold: a repeat call with nothing new returns nothing, a truncated line is rejected, a broken "Time" line does not block the fault lines, and a byte order mark is accepted.